When setup cannot create the destination folder or enter the source folder, the "I/O error" it reports carries a code that setup guesses: access denied or path not found, depending only on whether the parent folder exists. The real cause, such as a full disk, a write-protected drive, a name that is too long or invalid, or a file in the way, is lost. The message should carry the code Windows itself gives, on Windows and on the host build alike.

Right now CreateFolder and SetCurrentFolder in the services interface return bool. PrepareDestination therefore guesses the code. When creation fails it checks whether the parent exists and picks kErrorAccessDenied or kErrorPathNotFound. A failed SetCurrentFolder always becomes kErrorPathNotFound. The Win32 side already has the true code in GetLastError, and the bool simply throws it away. I want both calls to return a small status that holds the system error code, with 0 for success. It should test true on success, so callers that check for success keep reading naturally. The error-code constants then belong next to it in the interface, not privately in the installation code. I could add a separate LastError() query instead, but that keeps hidden state between calls and makes the host implementation awkward.

The host implementation has to map errno to Windows numbers: EEXIST to already exists, ENOENT and ENOTDIR to path not found, EROFS to write protect, and the rest in the same spirit. A create_directory that reports no error but creates nothing means the name already exists. An empty path needs care. CreateFolder("") gives path not found. In PrepareDestination, an empty destination must fail with kErrorInvalidName before FolderExists or CreateFolder is called, because the current folder must not stand in for it. Tests should pin down the exact codes in these cases:
- creating twice
- creating a child of a missing folder or of a file
- a name that is a file
- an empty name
- entering a missing folder, a missing deeper path, a file, or ""